Deleting a profile while the game's saves are waiting for the user folder lock silently does nothing: the profile's file and its own folder stay on disk for good. The deletion should wait like a save does and happen once this copy takes the lock. It must still never happen where another copy of the game may keep the saves.

Today `DeleteFiles` calls `saveFile_.Forget` on the path and then returns early when `MayChange()` is false. That check is built on `SaveQueue::MayWrite`, which is probably false both while the saves wait for the lock and once the gate is shut. So a deletion made while waiting is dropped instead of postponed. Checking again later from the profile would not work, because the profile may be gone by then. I would rather give the queue a deletion entry, `MakeDeletion`. It forgets the pending saves of that path and is then kept, held and made like a save. It logs no line, since the log speaks of saves, and it is dropped without a word when the gate says no.

The deletion outlives the profile and its `SaveFile`. So the callback has to capture the file path and the own folder by value. The own folder is resolved up front through `IsOwnFolderInsideProfiles`, and is left empty when the folder is not strictly inside the profiles folder. `SaveFile::Delete` must also erase the path from `saved_`. Otherwise the destructor would `Forget` the queued deletion. With no saves service, the deletion runs at once. In `Keep`, a matching entry takes on the deletion flag as well as the call.

A test should have one copy delete a profile while neither copy has the lock. It should check that the file still exists, that the first copy to take the lock deletes it, and that the other copy writes nothing over it.